When the program brings up one of its own windows itself, the X11 build often fails to put that window in front with the keyboard. Examples are a message box raised by a global hot key, the owner once a box closes, and the box when its disabled owner is clicked. Window managers refuse activations that no user action backs, and with no window manager running, X can be left with no window focused at all. Such activations should work the way they do on Windows, with or without a window manager, and a hot key press should count as the entitling user action.

Today this file only decorates windows. DecorateX11Window pulls the X display and window out of SDL_GetWindowWMInfo, returns early unless the subsystem is X11, then sets the name, the Motif decorations and, for owned windows, the dialog type. All focus handling lives in the SDL host. It calls SDL_SetWindowInputFocus on the owner when a box is destroyed, and on a new box when its owner held the keyboard at the time it was shown. That fails in both directions. A window manager treats a bare focus change with no timestamp as unjustified and may ignore or override it. A box raised by a global hot key while another program is in front never takes the keyboard, even though the user just asked for it.

The host will decide when to activate, and it will pass in the time of the last hot key press. This file has to turn that into what X understands. I am adding two entry points. SetX11UserTime writes _NET_WM_USER_TIME before the window is mapped, because window managers decide whether a newly mapped window gets focus from that value. ActivateX11Window raises the window and then asks for activation. If a window manager is running, it sends a _NET_ACTIVE_WINDOW client message to the root, marked as coming from an application and carrying the timestamp, or CurrentTime when there is none. Without a window manager, nobody answers that message, so I call XSetInputFocus directly. I only do that when the window is viewable, since focusing an unmapped window raises an X error. The function returns false when the window is not X11, so the caller can fall back to SDL_RaiseWindow.

I prefer this to SDL's own raise and input-focus calls because those give me no way to pass the hot key timestamp. That timestamp is exactly the evidence the window manager needs. The wm-info lookup is now needed three times, so I pull it out into X11Handles and have DecorateX11Window use it as well.

Choosing between the client message and direct focus depends on knowing whether a window manager is really present. The root's _NET_SUPPORTING_WM_CHECK property can outlive the manager that set it. So I read it, expect exactly one window, and confirm that this window carries the same property pointing to itself. A stale id, or one reused by an unrelated window, fails that check. Only then do I look for _NET_ACTIVE_WINDOW in _NET_SUPPORTED. ReadProperty accepts only format-32 data of the requested type, reads up to 1024 items, frees what Xlib returned, and yields an empty list otherwise.

SetX11UserTime does nothing for a zero time. In EWMH a zero user time means "do not focus on map", so writing it would be the opposite of what we want. Both functions flush, because nothing else may drain the X queue before the window manager needs to see the request. The X atom names used here are probably already available in this file through its existing includes, but that needs a check.

Elsewhere, these functions need declarations for the SDL host. The host gains an ActivateHostWindow entry that defers activation until first Present for windows not yet shown, and HotKeysLastPressTime must exist. The window layer then calls the host on program-made activations. A test should pin down three cases under X11. With no window manager, closing a box hands the keyboard to its owner. With a compliant manager, a hot-key-raised box comes to the front with focus. Activating a window that is not yet shown only takes effect once it is presented.